When the aligner places a sheet's syllables on notes inside a line, it carries the previous syllable onto long notes and onto notes on the beat too readily. In the corpus's timed songs, those notes usually start a new syllable. As a result, words drift late, and the clean-song figures for first syllables, lines and words are lower than they could be. The aligner should prefer to start a new syllable on a note of a beat or longer, and on a note on the beat. Each preference should have its own tunable weight, so that a tuning run can adjust it or switch it off.

Today `Skip` prices a note that is left over in one of three ways. At a line's end it is a fill: the base `Fill`, plus `FillLong` per beat (capped at 2) when the note lasts at least a beat, plus `FillOrnament` when the note is short and the rest after it is under 0.25. Just before a pinned syllable it costs `BeforePin`. Otherwise it is a melisma: `Melisma` adjusted for legato, short notes, a repeated pitch and the rest before it, minus `MelismaAfterLong` for the turn-off pattern, and floored at 0.05. None of the melisma terms raises the price of a note for being long or for falling on the beat. So the dynamic programming happily hangs a long, on-beat note onto the syllable before, when the timed songs say a new syllable belongs there.

I want two new `AlignWeights` entries. `MelismaLong` is added when `f.Beats >= 1`, and `MelismaOnBeat` is added when `f.OnBeat`. Both go in before the rest and turn-off terms, and both are still subject to the 0.05 floor. Their defaults are 1.4 and 0.8, chosen to move the corpus figures up. Because each is a plain weight, `--set` in the figures tool can tune it like the others.

While I am changing this, I notice that the fill and melisma prices depend only on the note's facts and its neighbours in `facts_`. They do not depend on `next`, `first` or the syllable. `Skip` is called from the inner loops of the alignment, so it keeps recomputing the same numbers. I will work them out once per note in the constructor, in a `PriceSkips` method that fills `fill_` and `melisma_`. `Skip` then only picks one of them. It keeps its branch order: `next == 0` gives `Fill`, a line end gives `fill_[m]`, the pinned position gives `BeforePin`, and anything else gives `melisma_[m]`. `facts_` is built in the initializer list before the constructor body runs, so the sizes match. The `AlignWeights` reference `w_` is bound by then too. One alternative is to keep the inline arithmetic and just add the two terms. That would work, but precomputing costs little, and it keeps the growing list of terms out of the hot path.

There are edge cases. The turn-off term still reads `facts_[m - 1]` and `facts_[m + 1]`, and it keeps the `m > 0 && m + 1 < facts_.size()` guard inside the loop. A long on-beat note now gains both new terms. That is intended, since both say a new syllable is sung. The fill price is unchanged; only the melisma price gains terms.

Beyond the weights header, the floors in the aligner tests should rise to the newly measured figures, and the README figures probably need updating to match. I am also adding a `--dump FILE` mode to the figures tool. It prints one song syllable by syllable, which helps me see why a song scores as it does while tuning these weights.

The tests should pin down each weight separately, in a made song where it alone decides the outcome. For `MelismaLong`, notes of about a beat following short ones should take "a b c" at 0, 240 and 1680; at weight 0 the syllables should land elsewhere. For `MelismaOnBeat`, a run of eighths should put syllables on the on-beat notes at 0, 960, 1200 and 1440. I will add both to the existing `HoldsASyllableOnWhereTheNotesSaySo` check harness, and I will reword its comment to cover rules that decide which notes carry a syllable on.